The game can't play sound yet. Each tick, the sounds the Ruby side asks for are never matched to the playing sources, so nothing starts, changes or stops. The audio entries the game holds should be brought in line with the sources every tick, after garbage collection.

Today simulation_iteration runs game_tick, then game_incremental_gc, then audio_tick. In between sits only a FIXME where the game's audio outputs should be reconciled with the sources. Nothing reads what the Ruby runtime object wants played, so no source ever starts or updates from game state. The audio natives module probably owns that logic, given audio_natives_register and audio_natives_reconcile. What's missing is a game-side entry point that hands it the interpreter and the runtime object. I'll add game_reconcile_audio next to game_incremental_gc. It guards on g_game.mrb and a non-nil g_game.runtime, so it does nothing before the runtime is bootstrapped.

The reconcile creates Ruby values every tick, so I wrap it in mrb_gc_arena_save and mrb_gc_arena_restore to keep the arena from growing. Other pieces have to change with it. The natives get registered on ZelRuntime, the header gets the declaration, the FIXME at that call site goes, and so does the stale FIXME in bootstrap_body. Reboot also calls audio_stop_all, because generated sounds hold objects from the old interpreter. A test should check that a sound entry starts a source within the same tick. It should also check that nothing happens while the runtime is nil, and that the arena index is unchanged after the call.